When a move has to copy a large file, the user may press a filing key such as Ctrl+1 while the copy runs. That press is currently kept and acts once the copy ends, so a second item gets filed that the user never meant to file. A key pressed during a copy should do nothing, either during the copy or after it finishes. Once the copy is over, the same key must work normally again.

CMoveProgress sits around a copy. It is built with an owner window and a delay, probably in milliseconds, before any dialog shows. The copy reports progress through copied(), which returns true unless the user cancels, and it probably pumps events so the UI stays alive. Any key press that reaches the owner in this time is either handled then, which files something in the middle of a move, or stays queued and runs after the progress object is gone. Both outcomes file an item nobody asked for. This gets worse with a held key that auto-repeats. I want the progress object to swallow key presses for its owner while it lives, and also to drop presses that are still pending when it is destroyed. Disabling the owner window would be another way, but I would still need to check that it drops posted events instead of delaying them.

The test must cover two cases. The first is a press posted before copied() is called. The second, harder one is a press posted after the last copied(), which is still in the queue at destruction. After one processEvents, a shortcut counter on the owner must still read zero. A real Ctrl+1 after that must fire the shortcut once, which shows that nothing stays blocked. I use a long delay so no dialog appears during the test.